The command-cache tests have no way to make something happen while a command is still on its way to the device. Races such as a cache reset, or a read overlapping a state-changing send, cannot be reproduced, so the cache may store stale answers without any test catching it.

The fake device I/O in the test helper records each request, bumps its counters and forwards the call to platform::systemDeviceIo().deviceIoControl. Nothing can run between recording a send and its reaching the device, so the tests cannot set up the interleavings I care about. One is the cache being disabled and re-enabled while a read is in flight. The other is a read sent while a BMIC write, a SCSI command without data in, or an ATA write is outstanding. I want a one-shot std::function on the fake, run just before the forwarded call. A fixed list of scripted events would be less flexible than a closure the test writes.

The hook often sends commands itself, and those go back through the same deviceIoControl. So I swap the hook out before calling it. That makes it fire only once, and the nested sends pass straight to the device instead of recursing. The tests should then check two things. A read answered across a reset is not stored. A read overlapping a state change is not cached, whichever path the state change takes, so the next read reaches the device again.